A save on one of our SQLite databases currently holds a write lock on every attached database file for as long as it runs. A save that touches only one database therefore stalls unrelated saves on the others. While a connection waits on another's lock, the screen simply hangs, and the application cannot tell the user why. Saves should lock only the files they actually write, in an order that cannot deadlock. The application needs a way to learn when a wait begins and ends. Writing to a database the transaction did not declare should fail loudly.

Today the connection attaches each database and sets a busy timeout with sqlite3_busy_timeout. That is 24 hours when the command timeout is zero or negative, otherwise the timeout in seconds. beginTransaction issues BEGIN IMMEDIATE at depth zero. For multi-statement procedures, runProcedure wraps everything in a plain Transaction. As I understand SQLite, BEGIN IMMEDIATE reserves every attached file, so two saves on different databases serialise even though they never touch the same data. The busy timeout also gives no hook at all: the wait is invisible to the caller, so the UI cannot show a "waiting for another workstation" state.

I want a second way to begin a transaction that names the databases it will write. It starts with a deferred BEGIN and then takes each named file's write lock at once. The locks go in databaseNames() order, the one order every connection follows, before anything is read. Two such saves then cannot each hold a lock the other needs, and the files not named stay free. Deferred BEGIN alone won't take locks, so I write to each file with a harmless DELETE ... WHERE 0 against a real table. I pick that table once in the constructor: the first non-sqlite table in each database by name, kept in lockTable_. A database with no such table is skipped. If taking any lock fails, I reset depth_ and writable_ and roll back if SQLite is still inside a transaction, then rethrow. Inside an existing transaction the new call only opens a savepoint, after checking that the outer transaction may already write those files.

To make the declaration meaningful, I record during prepare which databases a statement writes. I do this with a temporary authorizer that ORs a bit into a mask for SQLITE_INSERT, UPDATE and DELETE, keyed by index in databaseNames(). I drop the authorizer right after prepare. Before a statement runs inside a transaction, checkWrites compares that mask to writable_ and throws, naming the undeclared databases. The old BEGIN IMMEDIATE path sets writable_ to all bits, so it behaves as before. For multi-statement procedures I union the statements' masks and lock only those. One statement may read a temporary table an earlier one creates, so it fails to compile ahead of time. I catch that and fall back to locking every file. Transaction therefore needs a constructor taking the list of names, which I still have to add in its own file.

For waiting, I replace the busy timeout with a busy handler. The handler notes when the wait began and calls a process-wide notifier with true. It gives up once the elapsed time reaches the same limit the timeout used, and otherwise naps with short then steady sleeps. The wait ends when the step or exec that waited returns. A scope guard in run and a check in exec clear the start time and call the notifier with false, so every true gets a matching false.

Two smaller things go in alongside. The SONAVEL_SQLITE_SYNC environment check in the constructor becomes an explicit call that turns synchronous off for every database. Whoever relied on the variable, probably test setup, must call it instead. I also raise each database's page cache to 16 MiB so name searches keep their index pages warm.

Tests should pin down several things. A transaction naming one database leaves another writable by a second connection. Writing an undeclared database inside the transaction throws with the database's name. A nested begin that asks for more than the outer transaction holds throws. A procedure that creates and then reads a temp table still runs, with every file locked. The notifier fires true then false exactly once around a contended write.